Several lines in the database schema helpers, and in some test files, run past the width the project's formatter is set to. The long lines are a one-line throw, two one-line functions and the regular expression that reads the schema version. Reformat them to the configured width so the formatter reports no differences, with no change in what the code does or in the pattern it matches.

The schema helpers in this file are small. `resourceText` opens a resource under ":/db/" and throws `fbdb::Error` if it is missing. `schemaStatements` and `seedStatements` split schema.sql and seed.sql. `schemaVersion` runs a regular expression over the seed statements to find the `VERSAO_BANCO` row with TIPO 1 and returns the captured number. The logic is fine. The problem is layout: the throw shares its line with the `if`, the two one-line function bodies are too long, and the regex literal runs far over the limit. Test files such as the query test have the same kind of overlong calls.

I will only rewrap. The `if` gets its throw on the next line, and each function gets a braced body. The regex is the one place with real risk. I can only split the pattern into two adjacent string literals inside the one `QStringLiteral`. The break has to keep the space after "DESCRICAO," at the end of the first piece so the joined pattern stays the same character for character. The existing schema-version checks should still pass unchanged, including the one in the new admin test that compares the stored `VALOR` against `core::schemaVersion()`. Running the formatter again should then leave the file untouched.